A campaign cannot vary the niching method or its settings today. Every planned execution runs crowding, so comparing methods, or trying several window sizes for one of them, means writing separate campaigns by hand. The campaign file should accept the `niching` method and each method's own settings, either fixed or as grid axes. Each execution folder should carry the options it will run with, and setting names should show them. A method should not be run again for another method's values, which mean nothing to it. A window larger than the population should be refused before anything runs.

At present `expandGrid` walks only `campaign.parameters`. It writes each non-axis choice into a default `Parameters` and collects the axes as pointers. It then crosses the settings with each axis in turn, the newest axis varying fastest. `settingName` builds its name from the parameter axes alone. `checkSetting` round-trips the parameter file through the parser and blames the last parameter axis in file order. An execution folder holds the instance file, the parameter file and `seed`, and `hasStarted`, `sameInputs` and `planOverwritesInput` all know exactly those three files. Nothing carries `parameters.niching` anywhere, so whatever the campaign reader now accepts for niching would be silently dropped.

Niching choices have a different shape from parameter choices. A `NichingChoice` either names methods or holds values for one optional setting, so it is applied with `setValue` or by assigning the method, not through `kParameterFields`. I don't want to copy the crossing loop, so I give `setChoice` and `valueCount` an overload per choice type. Then `crossed`, `setFixed` and `crossAxes` can be templates used for both lists. Parameter axes are crossed first and niching axes after, so niching varies fastest.

The real problem in crossing a method axis with a setting axis is meaningless combinations. Crossing {crowding, another method} with three `windowSize` values gives crowding three copies that differ only in a value it ignores. So after expansion I strip each setting to its own method's options with `ownSettingsOnly`. I then keep the first of any settings that are equal under every parameter field and `sameNiching`. This keeps the order and drops the duplicates. I could instead skip such combinations while crossing, but an axis cannot know about axes crossed later, so collapsing afterwards is simpler and does not depend on order.

Names follow the same rule. The method comes first when it is an axis, then the parameter axes, then niching setting axes. A setting axis only appears when it belongs to the current method and has a given value, so the kept crowding setting does not get a stray window label. In `checkSetting` I add a check that the window fits the population. The message dereferences `windowSize`, so it probably only fails when a window is set. Both refusals should now point at the last axis line across both lists, taken as a maximum of line numbers, so I share one `refuse` lambda.

In the folders, `nichingFileText` joins `nichingArguments` into one line, or gives nothing when there are none, as for crowding. When there is text, `writeExecutionFolder` writes it. Otherwise it removes any old niching file, because an execution replanned from another method would otherwise keep stale options, and a failed removal is an `InputError`. `hasStarted` must treat that file as an input and not as output. `sameInputs` compares it, and an absent file reads as an empty optional, which equals the crowding case. `planOverwritesInput` must also count it as an output. Beyond this file, the manifest gains niching columns, and older manifests without them are read as crowding. The collected-runs CSV gains the same columns, and unknown keys now list the niching keys too.

Tests should check that a method axis crossed with a `windowSize` axis yields one crowding setting plus one setting per window for the other method. They should check the names in each case, and that `default` still appears when there are no axes. They should check that a window above `populationSize` is refused at the right line. For folders, the niching file should be written for a non-crowding method and removed when a folder is replanned to crowding. A rerun of unchanged inputs should be recognised as the same.